The open dialogs take file names apart wrongly when a name contains "|" or ",". For example, the CSS picker and the movie-file picker in the Add CD form can end up with a broken path. When nothing has been remembered yet, the dialogs start in the program's folder, but they should start in the user's documents folder. Callers need the chosen files exactly as the user picked them.

Right now ShowOpenDialog returns a single string. That string is either one full path or "folder|name|name". Callers split it again: frmConfig::cmdGetCSS_Click splits on "|", and frmAddCD takes the first comma section for probing. A file whose name contains "|" or "," cannot be told apart from a separator, so the path comes out wrong. startFolderOf has the same flaw, because it always cuts at the first "|". When nothing is remembered, both dialogs seed their last path with applicationDirPath, which is rarely where a user keeps files.

I'll declare a companion, ShowOpenDialogFiles, that returns the absolute paths as a list. ShowOpenDialog will become a join of that list, which keeps existing callers working. I'm adding a new call rather than changing the format of the joined string, because other callers probably still rely on that format. startFolderOf should first test whether the whole remembered text is a directory or a file, and only then split it. An empty value should go to documentsFolder, which falls back to home. Tests should pin down names containing "|", an empty remembered value, and a documents folder that does not exist. frmAddCD's helpers need list overloads.